The fast suggestion path is meant to produce exactly what the word-for-word reference produces, but some of its shortcuts are barely exercised by the speed-up tests. Words longer than eight characters, the filter that lets the second scan skip entries, and the pool reset after a completely full pool could drift from the reference without any test failing. I want these three shortcuts checked against the reference, or against the property they depend on, over many generated inputs. Otherwise a later optimisation could quietly change which suggestions users get or how they are scored.

The existing SpeedUps tests compare the fast path with the literal versions. For example, PreChecksNeverSkipAPairThatWouldBeKept feeds generated pairs through both and requires more than 1000 kept pairs. The WholeFlow fixture writes lists and runs CompareOn over a set of patterns, checking that SuggestWords matches the word-for-word generation. What these tests do not aim at are the shortcuts whose behaviour changes only at boundaries: the position comparison that works in chunks of eight characters, the pair-of-characters filter used by the second scan, and the reset of the candidate pool, which probably clears only the slots written since the previous reset.

For the chunked comparison I want words that cross at least one chunk boundary. I generate lengths from 6 to 31 and compare each word with an entry that has one or two mistakes, cut to 32 characters so that every chunk count is reached. Part of the words use a small alphabet that includes an uppercase letter and a hyphen, so case and punctuation handling get exercised too. I vary the pass between 1 and 2 and switch SpellTables.QueryWord between "Q" and "q", since scoring probably depends on both. For each pair I empty the small pool, run EvaluateCandidate, take a Snapshot, then do the same with literal::EvaluateCandidate and require equal snapshots. I rebuild entry before the literal run because the fast version may modify it in place. Requiring more than 10000 kept pairs out of 40000 makes sure the comparison covers the scoring path and not only early rejections.

For the second scan, a test that compares whole flows could still miss an entry that is skipped wrongly, because another entry may produce the same suggestions. I check the property the filter relies on directly instead. Whenever an entry contains a text, every adjacent-character pair of the text must also be set in the entry's PairMask, so textPairs & ~entryPairs must be zero. Half of the texts are real substrings of lengths 1 to 6. The other half are random strings of length 0 to 5 over the same small alphabet including space and hyphen, so empty and one-character texts, which have no pairs, are covered as well. I require that more than 100000 of the 200000 cases actually contain the text, so the assertion runs often enough to matter.

The pool reset needs a sequence of calls, so it belongs in the WholeFlow fixture. I write 40000 entries and run CompareOn("*") so the pool fills to PoolCapacity, and I assert that it did. After that I run several smaller queries: "tesd", "a", "se*" and "ab". After each one, every position from count+1 through PoolCapacity must have a score of 0 and an empty trimmed text. Indexing runs up to and including PoolCapacity, which suggests the pool is indexed from 1. I need to confirm that this matches how the table is declared.

A blank tail alone does not prove the visible output is right, so after each query I also compare the snapshot with literal::SuggestWords. That catches stale entries that might stay inside the counted range.

These tests only pin down behaviour. The production changes they guard live in other files and still need to match the names used here: PairMask, Snapshot, Take, PoolCount and PoolCapacity. Fixed seeds (5150, 8080) keep any failure reproducible, and the assertion messages print the failing word and entry, the text and entry, or the query, so a mismatch can be replayed directly.